The panel window is slow to start because every key, switch, lamp and button picture is decoded when the panel is placed. Most of these pictures are never shown in a session, since a key that is not pressed or a lever that is not moved never appears. Startup should decode a picture only when it first appears. Layout, hit testing and painting must behave as before, including for pictures that have not been decoded yet.

Today PanelScene::Add takes a ready QImage, and PlacePictures calls FormPicture for every sprite up front, so every PNG is decoded before the window shows. I want the scene to accept a loader in place of an image, with the decoding done inside Show the first time a sprite is shown. Decoding in Paint would be the alternative, but Paint is const and runs often. Show is the single place where a sprite becomes visible, so that is where I load. I call the loader through std::exchange so it runs only once and is cleared. The catch is Bounds: it reads the image's deviceIndependentSize, and an image that has not been decoded is null. So AddDeferred also takes a QRect, stores its size in logical pixels, and Bounds uses that size while a loader is still pending.

There are edge cases. SetImage on a deferred sprite must drop the loader, or a later Show would overwrite the explicit image. Add must reset load, because re-adding a name that was deferred should not keep a stale loader. Hiding a sprite must not trigger loading. In PlacePictures, the lambda should capture the name and scale by value. A test should pin down four things: the loader is not called until the first Show(true), and is called exactly once. Bounds returns the given rect before loading. SetImage cancels the loader. Add replacing a deferred sprite clears its loader.